Setting the crypt value on the checked recordings discards the result of each write. When a write fails, whether to the directory entry or to the recording header, nothing tells the user. The list then implies that every recording got the new value. The user should be told which recordings were not updated, so they can retry or check the disk.

SetCryptValueOfChecked loops over the list keys and bolds each row. For each checked row with a valid index it calls commands::SetRecordingCryptValue and ignores the returned bool. It then refreshes the file list of this side, and that of the other side when core::SameDisk() holds. A failure therefore looks exactly like a success. I want to collect the names of the recordings that failed and show one exclamation MsgBox after the loop, not interrupt the loop with a box per item. That keeps the bold/uncheck progress going and gives a single summary. Other write paths in the project are also being made to report failures, so this fits.

I only name an entry when it is not a directory and commands::IsRecName holds for its name. A false return for anything else is probably a deliberate skip rather than a failed write, and it should not produce a message. Names are converted with platform::Cp1252ToUtf8 for display. I compute the index first and then call only when it is non-negative, which keeps the behaviour for unchecked rows as it is. A test should force a write failure and check that the dialog lists exactly the affected recordings, and that a fully successful run shows no dialog.